The pool piece description now carries two more trailing values. The test helper that fakes a pool walk still fills in only the older ones. Its pieces should set every field explicitly, to zero for the new ones, so the tests build cleanly and visitors never read stray values.

crafted_walk builds one zim_shm_pool_piece_t per entry in g_pool with a positional brace list. It sets the running offset, the byte count, the tag, a literal 0, and the data pointer. It then advances the offset by the size rounded up to 16 plus ZIM_SHM_POOL_BLOCK_HEADER_SIZE. The struct has probably gained two members at the end. The old list would still value-initialize them, but a missing-field-initializer warning would likely fire, and leaving them implicit hides the helper's intent. So I list two explicit 0s after the data pointer. Zero is the natural "nothing to report" value for a crafted piece.

I keep positional initialization rather than switching to designated initializers, to match the existing style and avoid depending on a newer language mode. The new values must follow the declaration order, so I still need to confirm the two members really come after the data pointer and accept 0. Any other code that brace-initializes this struct probably needs the same look. A test should pin down that the offsets, sizes, tags and data pointers reaching visit are unchanged, and that both new fields read zero for every crafted piece.